Release builds are supposed to print nothing from the program. Our own "zerlith.*" categories are already silenced there, but anything a QML view writes with console.log, console.debug and the like still reaches the terminal. Views' console output should follow the same rule: printed in debug builds and silenced in release builds.

Right now setSilent only sets the filter rule "zerlith.*=false" or "zerlith.*=true". QML console calls don't go through our categories. They probably log under the "qml" category, and some paths likely use "js", so the rule never touches them. The fix is to extend the same filter string so that zerlith.*, qml and js are switched together from one value. I'd rather do that than route QML console output through a custom handler or wrap console in a zerlith category, because the filter rules already express "silent or not" and this keeps a single switch. The header comment should also say that release builds are quiet for the views' console, not just the C++ code.

The logging test should pin this down directly. It creates a QQmlEngine and a component from inline data whose Component.onCompleted calls console.debug("hello"). It creates that object while a LogCapture is active, checks that creation succeeded (printing the component's errorString if not), and then compares the captured lines. With silent off, the capture should hold exactly "debug qml: hello". With silent on, it should be empty. setSilent has to be called before the engine evaluates anything.